The link tests have no way to reproduce a tester that stops reading the line but keeps sending its unasked values. On real hardware this happens when the tester's input buffer fills: the host's writes back up while values keep arriving. The simulator should be able to play this fault, switched on after a set time, for example with a `--deaf-after` option. A test should check it at the line level. The panel-hosting test window, configured as the program configures it, should also become usable from more than one test file, so that the link's behaviour under this fault can be tested too.

Today the device-link test file defines everything it needs itself. An anonymous namespace holds TFakeSound, the TStartStop event record (a TDeviceLinkEvent and a Lost flag) and TesterRegisters, which builds the 17 registers the way the program's factory declares them. Below that sits TLinkWindow, a QWidget embedding TFrameDeviceLinkComMorva with the tester's ident, 115200 baud, search-on-connect, keep-connection, a start/stop callback that records events, and a protocol factory that creates a TKvProtocol and counts creations. Because all of this lives in one .cpp, a second test that wants the same panel setup, such as one driving the new deaf-tester fault, would have to copy it. Copies would drift from how the program really configures the link.

So I am moving these helpers into a shared header that this file includes. The QVBoxLayout include goes with them. I prefer this over a small static library or a base test class. The helpers are tiny, test-only and mostly inline, and keeping them in one header keeps a single definition of "the window as the program builds it". The start/stop lambda uses QCOMPARE, so the header depends on QtTest being included. That matches how it is used. An anonymous namespace in a header gives each test file its own copy, which is harmless here.

I am also giving TStartStop a third field that another test needs, probably so it can note something about when an event happened. That affects the one place in this file that fills the record by hand: the test that replaces the start/stop callback with keep-connection off. I spell out a zero there rather than leaving the member implicitly initialised, so the brace list stays complete and reads clearly.

On the simulator side, the deaf option makes the pty loop stop polling for and reading input once the time has passed. Writes from the device still go out, and a hang-up still shows. A test should pin down three things: the host's writes eventually get EAGAIN, unasked values keep arriving after that, and no frame is logged as received once the device is deaf. The existing tests in this file should behave exactly as before with the helpers moved out.